Every element handler builds a reader for each child its spec allows, when it is constructed, whether or not the element in the script has that child. These readers live in the run's arena until the run ends. Scripts with many elements whose specs list many possible children therefore hold a lot of memory that is never used. Handlers should only keep state for children that actually occur. An absent child must still behave as now: its empty value is applied to the object in both the normal and the deferred apply.

Right now the handler's constructor fills `m_readers` with one reader per entry in `m_spec.children`, allocated from `manager->Arena()`. `startElement` then starts the matching reader. `ResolveReferences`, `ApplyToObject` and `ApplyDeferred` each walk every reader. For a child the element never contained, that reader was resolved with nothing read and applied its empty value. The arena only empties in `ReleaseAll`, so every handler pays for all of its spec's readers for the whole run. Most of that memory serves children that never appear.

I'll make reader creation lazy. The pointer array stays the same size, and a slot gets a reader in `startElement` the first time a child of that index matches. That relies on an unfilled `ReaderPtr<T>` slot in the arena array being null, which I still need to confirm for `RunArena::Array`. `ResolveReferences` then skips null slots. Skipping absent children in the apply steps would be wrong, though: the empty value can matter, for example to clear what an existing object had. So an absent child still needs a reader at apply time. Building that reader in the main arena would put the memory back, only later. Instead the manager gets a second arena, `Scratch()`. A private `WithReader` helper hands the callback the real reader when there is one. Otherwise it builds a temporary reader in scratch, resolves it, passes it in, lets it be destroyed, and then rewinds scratch.

The order matters. The temporary reader has to be gone before `Rewind`, because the arena only hands out raw storage and the rewind assumes nothing in it is still alive. Scoping the pointer in an inner block handles that. `Rewind` clears only when more than one block or any large allocation piled up; otherwise it just resets the used count, so the common case keeps its block and reuses it. Both apply paths go through the helper, so the deferred apply also gets a fresh empty reader. `ReleaseAll` must clear scratch alongside the main arena. Nothing may use scratch re-entrantly while a temporary reader is alive. I believe apply callbacks don't, but that is worth a look.

Tests should cover three things. First, an element that omits a child still gets that child's empty value applied, both immediately and in the deferred apply, for example by clearing an existing object's collection. Second, an element that has the child still behaves as before. Third, many elements in a row with absent children reuse scratch without growing the main arena per absent child, and nothing is left alive in scratch between uses.